When the config folder holds a symbolic link, for example remotes.json linked into a dotfiles or synced folder, saving settings replaces the link with a plain file. The user's linked copy goes stale and the link is lost. Atomic writes should write through such links: the file the link names gets replaced and the link stays. The store's own working files should keep their current behaviour.

Today the atomic writer puts a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself. The old entry point `write_file_atomic_with` also takes a positional `private_file` flag plus a before-rename callback, so every new knob would mean another overload. I'm folding these into an options struct: a private flag, an explicit mode, link handling, and the `before_rename` hook. The default writes through links. Journal and pending copies use Replace, because the user never made those links. A resolver follows the chain, reading each relative link from its own folder, and returns ELOOP past a hop limit. A dangling link resolves to its target, so the target gets created. The temporary file then has to sit beside the resolved file, not beside the link. Rollback should unlink the resolved file and leave the link in place.

This test file only migrates its two callers of `write_file_atomic_with` to the options form. The assertions stay as they are: exactly one temp name, `remotes.json.tmp-` plus 32 characters, and the `config.tmp-` fallback for non-UTF-8 names. New tests should cover writing through a link, a relative chain, a dangling target, a loop reported as ELOOP with nothing written, and the temp file appearing in the target's folder.